On the clone-information sheet, choosing Copy from the serial number's popup menu puts nothing on the clipboard, so a technician has to retype the radio's serial number into a service record by hand. Copy should place the serial number on the clipboard exactly as the sheet shows it. A serial that is not shown, because the identification block does not hold a valid one, should copy nothing and leave the clipboard as it was. The other clone-information displays, such as the checksum, should not start copying. A popup item chosen on a sheet should also act as its command.

Right now ProcessCell treats every popup command from kPMenuCopy up to and including kPMenuWinCopy as belonging to the sheet or the controller. It marks the request popupHandled and never reaches the row guard or the cell's row handler. So the CL_CloneInfo_Esn row, which is the only code that knows the shown serial text, never learns that Copy was chosen. There is also nothing in the platform layer for reaching the clipboard. The popup arrives from a sheet as the item's own cell, for example CT_PopupMenu.CL_PMenu_WinCopy, rather than as a bare command id. If popupCommand is zero and a popupItem is present, I take the command from the item's key id, so the Edit-as-Enter rule and everything after it see a command.

I could make the controller do the copying, but only the row handler formats displayText, and checking the serial a second time elsewhere would copy the check instead of sharing it. So I narrow popupHandled. Copy through to just below kPMenuWinCopy stays handled, and kPMenuWinCopy stays handled for every cell except the serial number. The Esn row then gets a small handler that runs the usual Show and copies displayText through platform::clipboard() only when the command is WinCopy and the text is not empty. The checksum row keeps plain Show, and its WinCopy is still caught as a popup, so it copies nothing. That matches the rule that only the serial copies.

To reach the clipboard I add an accessor with a scoped install, following the dialogs and scheduler pattern. Tests get a MemoryClipboard, and the program installs a QtClipboard next to QtDialogs in the process-wide install list. Its comment should mention clipboard(). An invalid serial produces empty display text, so the clipboard keeps whatever was on it. A request that already carries a nonzero popupCommand keeps that command, and the item is ignored.

The new test fills a 125-byte blank identity and writes twelve serial characters at offset 37. It seeds the clipboard with "(before)" and chooses WinCopy on both the serial and checksum cells. A valid hex serial should leave the shown serial, "1000255", on the clipboard after both choices. A serial with a non-hex character should leave "(before)". The Enter test moves from a raw popupCommand to the Edit item cell, which shows that an item with no key still dispatches FileOpen, as Enter and double-click do.